The read-only fields in the enrichment details dialog can be left out of Tab but still look like fields to fill in. Only the peak dialog's m/z boxes look greyed. Every field the user reads but does not fill in should look read-only in the same way, so the fields to fill in stand out.

Today CPeakDlg handles its m/z editors inline. It casts each one to QLineEdit, makes it read-only with Qt::NoFocus, and copies the palette's Window colour into Base so the box looks greyed. CEnDetailsDlg has its own MakeReadOnly helper. That helper sets read-only and NoFocus but never touches the palette, so those fields still look editable. The cause is two copies of the same idea that have drifted apart.

Rather than paste the palette code into the second dialog, I'll put one protected static ShowReadOnly on RecordDialog, since both dialogs derive from it. It takes a QWidget and returns early when the editor is not a QLineEdit, which keeps the old cast-and-skip behaviour for other editor kinds. CPeakDlg then calls it, and its QLineEdit and QPalette includes can go. CEnDetailsDlg drops MakeReadOnly and calls ShowReadOnly for every field that is not entered by the user. A test should check that a read-only m/z or FA field has its Base colour equal to Window, is read-only, and takes no focus.